Two video dialogs each keep their own copy of the same helpers. One sets a control's object name and accessible name. The other builds the grid inside a group box so that the box's bold blue caption styling does not reach the controls inside it. The copies can drift apart, and a fix made in one dialog is easily missed in the other. Each should have a single definition that both dialogs share, with behaviour unchanged.

Right now this dialog and the video settings dialog each define `Name` and `GroupGrid` in an anonymous namespace, and the two copies are identical. `GroupGrid` puts a body widget inside the group box and gives it the dialog's font with bold turned off. It also copies the dialog's WindowText, Text and Window colours for the Active, Inactive and Disabled groups. It then wraps the body in a zero-margin vertical layout and returns a grid on the body. Any change to that styling rule has to be made twice today.

I'll move both helpers into a shared header in a `videodlg` namespace and pull them in here with using-declarations. That way the call sites, such as `AddTime`, keep calling `Name` and `GroupGrid` unqualified, and none of them change. I'm leaving `Group` in the settings dialog because only it uses that helper. `AddTime` and `kTipsText` are specific to this dialog and also stay.

The shared definitions have to be `inline`, or live in a .cpp that gets added to the build, so the two dialogs don't violate the one-definition rule. The new header also needs its own includes for `QGroupBox`, `QGridLayout` and `QVBoxLayout`.

A test should check that each control's object name is the numeric id and that its accessible name is still set. It should also check that controls inside a group box get a non-bold font and the dialog's palette colours, not the caption's.